The life-table, period life-table and product-limit report blocks each hand-write the same heading sequence twice: once for relative survival and once for observed. The sequence is the confidence-level line, the time-unit column line, the rule line and the export header. That is six near-identical copies. One shared way to emit a table heading is wanted, so the copies cannot drift apart and new tables are easier to add.

Today each block branches on `relative`. Each branch calls `AppendString` with a level string id and the CI text, then picks a unit line through `StringForUnit(timeUnit, year, month, week, day)`, appends the rule line, and calls `ExportHeader`. Only the ids and the export header constant differ. I could leave `StringForUnit` alone and fold just the four calls into a helper taking six arguments. But bundling the ids into a small aggregate with the export header lets each block state its two headings as data and choose one with a ternary. `StringForUnit` then has no callers, so I replace it and keep its rule: month, week and day map to their own slot, and anything else counts as year. Its header comment moves to the new struct.

Edge case: an unknown time unit must still pick index 0, the year line. A test should check the full output for each unit, including an unknown one, for both relative and observed in all three blocks. It should also confirm that the product-limit block still uses `data.ciLevelText` and the others use the interval table's text. Other callers of `StringForUnit` may exist elsewhere and need a look.